The chart-label readability test checks printed output against a hard-coded A4 page at 600 dpi, not against the page that printing actually produces. Printed labels should be collected from a real print pass over the real page area and judged by print-appropriate rules. Only then does the printed case mean anything.

Right now labelsReadCleanly processes events once and then builds a fixed QRect of 4760 by 6716 whenever printed is set. It passes that rectangle into TextsDrawn as a target area and runs LabelFaults against it. The test therefore decides the page geometry itself. It only renders the view into an assumed rectangle rather than going through the printing path. A single processEvents call may also leave layout or deferred updates pending after exposure. I'll loop it a few times.

Instead of guessing the page, I want a separate printed collector that reports the page rect it actually used. Its signature is TextsPrinted(view, &page), with page starting as the view's own bounds. Printed text likely has different tolerances from on-screen text, such as scaling and margins, so I'm also adding a PrintedFaults checker rather than reusing LabelFaults. The page becomes a QRectF, so both helpers need to accept that. In the on-screen case TextsDrawn no longer needs a rect argument. The later checks on which texts were seen should hold for both paths.